The command-line options code builds its own ", "-joined lists (a command's aliases and the Aliases line of the general help) and lowercases typed command names with its own std::transform/tolower loop. The project's platform library has shared helpers for both, so this duplication can drift. The code should use the shared helpers. The general help, the alias listing and the suggestions for unknown commands must stay exactly as they are, because the shell completions and man pages are checked against that help text.

Today AliasesOf appends each matching alias to a string, putting ", " in front of every one but the first. GeneralHelp writes "\nAliases:" and then, for each entry in kAliases, a space, "alias = command", and a comma, or a newline on the last entry, which it finds by comparing the entry's address with std::end(kAliases) - 1. It then adds one more "\n". UnknownCommand copies the typed word and lowercases it byte by byte through std::tolower on unsigned char. The join logic is written out twice, in two different styles, and the lowercasing repeats what the letter_case helpers exist for.

I'll collect the pieces into a vector and pass them to tw::JoinList with ", ". For the help, that means writing "\nAliases: " followed by the joined list and "\n\n". With at least one alias this gives the same bytes as now: one space after the colon, ", " between entries, and a blank line before kCommonHelp. With no aliases the output would change from "Aliases:\n" to "Aliases: \n\n", but kAliases is a fixed non-empty table, so that case can't occur. I'll replace the transform with tw::LowerCase. I still need to confirm it lowercases ASCII per byte the way the current loop does, so that the edit-distance suggestions don't change. Once <cctype> has no remaining users in this file, I can drop it.

The completion and man-page tests read the Commands block and the "x = y" alias pairs out of --help, and both carry their own copies of the Commands-block parsing and OptionsIn. Those copies should move into a shared test-support header. The tests should also show that every alias from the help still parses and that the help text is unchanged.